The notification reader shares its node with the configuration collection. It wakes for every configuration reply, roughly 1,400 a second while a keyboard frame streams every 5 ms, only to throw each one away. That wastes CPU. It should take those foreign reports in batches, stay cancellable at once, and add only a small, bounded delay to notifications.

Today HidInterface::Read tries a non-blocking read first. When it gets EAGAIN it calls WaitFor on the node. When it reads a report whose id the collection lacks, it continues. On a shared node, then, each configuration reply wakes the notification thread, is read, is discarded, and sends the thread back to poll. I want a per-interface rest in milliseconds that is off at 0. After the reader has passed over a foreign report and the queue then drains, it polls only the cancel fd for that rest, letting reports gather in the node's queue. After that it loops back to reading. Enlarging the timeout in WaitFor would not help, because the node becomes readable again with the very next reply.

The rest is clamped to the time left before the deadline when a timeout is set. A cancel during the rest returns kCancelled. The passed_over flag resets before each rest, so a quiet node still blocks in WaitFor as before. The transceiver sets a 10 ms rest for the notification interface, which is probably well inside a 64-report queue. Tests should pin down several things: foreign reports get batched, own reports still arrive, cancel works during the rest, and the deadline is honoured.